With automatic layout selection, the incremental trainer takes the linked layout whenever its estimated peak fits the memory budget, and it does this regardless of thread count. A single-threaded training on a large text therefore pays roughly twice the memory of the packed layout. That can be more than a gigabyte. The linked layout only earns that cost when it can count the text on the worker pool. The automatic choice should also weigh the number of threads, so one-thread runs on large texts use the leaner layout. It should also be documented that the trainer keeps no reference to the input text once it is built.

Today `choose_layout(text_bytes, budget)` looks only at size and budget. It returns linked while the estimated linked peak, at 20 bytes per byte of text (doubled past the narrow limit), fits the budget, and packed otherwise. The constructor calls it with `memory_budget()` and ignores `num_threads`, even though it already has that value. The linked layout's real edge over packed is counting on the worker pool. With one thread it keeps only a speed advantage over the packed layout. On large texts that advantage shrinks, while the memory gap grows to several bytes per byte.

I'll add `num_threads` as a third parameter. When it is below 2 (so 0 counts as 1) and the text is at least a threshold, the function returns packed whatever the budget. I'll make the threshold a public `kPackedFrom` constant of 64 MiB so tests and callers can name it. Everything else falls through to the existing budget check. Two or more threads keep linked only while the budget allows, so memory stays bounded for callers who asked for speed. I could have lowered the per-byte estimate or shrunk the budget instead. That would punish multi-threaded callers who actually benefit from linked, so a thread-gated size cutoff is the cleaner rule. I'll put the justifying numbers next to the definition and update the header prose and the `automatic` enumerator comment to match.

The constructor must pass `num_threads` through. The constructor's doc will also state that no view of `text` is kept, because the binding side is moving to a transient UTF-8 copy that is freed after construction. That promise needs a test: build a trainer from a heap string, overwrite and free the string, then train and compare against the reference merges, for both layouts, so ASan would catch a stale read.

The choose_layout test should pin the boundaries. At one thread, kPackedFrom − 1 with an ample budget gives linked, kPackedFrom gives packed, and 0 threads behaves like 1. At two threads with an ample budget it stays linked. At two threads, 2·kPackedFrom stays linked at exactly 40·kPackedFrom budget and flips to packed one byte below. The small-text budget cases carry over. The constructor-consistency check should run for both one and two threads.